The test of a loose calorimetry row beside a tight oxide row (OneLooseCalorimetryRowBesideATightOxideRowKeepsEveryDigit) sweeps the sd of ky only up to 1e14. It decides how many decimals H should be written with from a single threshold: three up to 1e13, two above. That rule is wrong once the sweep goes further. At 1e16 the solve gives H exact to its last bit, so the dataset writes three decimals again. The test should cover 1e16, and each case should state the decimals it expects, so the sweep pins down the real behaviour rather than a threshold that only holds for part of it.

Right now the loop runs over a bare list of F values, 1e11 through 1e14, and the decimals check compares each written H against F <= 1e13L ? 3u : 2u. The comment over the test says H keeps the dataset's three decimals up to 1e13 and that at 1e14 only the second step's bound keeps two. I want to add F = 1e16. There the solve leaves H exact to its last bit, so the written text has three decimals. The ternary would expect two, so a single cutoff can't describe the behaviour. The decimals don't change in one direction as F grows.

I could stack more conditions into the ternary, but that hides which value goes with which case and breaks again the next time the sweep grows. It's clearer to pair each sd with the decimals expected for it in a small array of std::pair<real, size_t> and unpack them with a structured binding. The EXPECT_EQ then compares against held directly. I need <utility> for std::pair. The rest of the loop body stays the same: the exact rows, the sweepfit setup, and the check over the first three written H values. Entering the cases one by one also forces me to state 3e13. The old rule gave it two decimals, and I keep that as two, so the existing cases don't change their expectations.

The comment needs rewording as well. It should say that from 1e14 the first step's own bound passes H's two decimals and only the second step's keeps them. It should also give the concrete outcomes: at 1e14 H ends up 1.7e-4 kJ off and is written with two decimals, and at 1e16 it is exact and written with three. What the test should pin down is that every number stays within its bound for both solvers, and that each case's written decimals match its own entry.